When inches are chosen in the Units menu, two parts of the ribs feature still speak only in millimetres. The text printed on foam-core templates gives the chord, the sweep offset and the kerf in mm. An out-of-range rib setting is also named with its millimetre caption, for example "Spar 2, Width (mm)". A builder who works in inches then gets mixed units on paper and in error messages. Both should follow the chosen units, and the millimetre output should stay as it is.

At present coreTemplateLines takes only the core, the decimal separator and the text lookup. Each length goes through decimal() as raw millimetres with fixed places: one for the chord and the sweep offset, two for the kerf. The captions always come from the mm keys kCoreChordLine, kCoreSweepLine and kCoreKerfLine. ribsMessage and ribSettingName have no units parameter at all, so a faulty setting is always named with its "(mm)" caption. The cause is the same in both places: nothing passes the session's unit choice down to them.

I want to give coreTemplateLines a DisplayUnits argument. Each caption then goes through inChosenUnits, and each length through units.length() and units.lengthDecimals(). This keeps these lines in step with how the rest of the window rounds. I prefer that to a private mm-to-inch conversion here, which could drift from it. ribsMessage and ribSettingName get a UnitChoice that defaults to empty, so callers that do not care keep compiling. coreTemplateParts and ribTemplateParts pass session.units() and session.displayUnits(). The twist is an angle, so it stays in degrees with two places. The panel and airfoil line has no length and keeps its own key. The inch keys also need matching entries in TextKeys: the chord and sweep lines are there, and I still need to check that the kerf line is too.

The test should build one tip core on panel index 1 with values that are exact in inches: chord 254, sweep offset 25.4, kerf 1.27. The default output must stay "Chord 254.0 mm, twist -1.50°", "Tip 25.4 mm behind the root" and "Kerf 1.27 mm allowed for". In inches it should read 10.000 in, 1.000 in and 0.0500 in, which pins down the decimal counts chosen in inches. Beside the existing mm case, the range message should read "Spar 2, Width (in)." when inches are passed.